Printer operations (start-up, detection, sending the modified workspace, factory recovery, reading ports for the station window) run synchronously from the main window. While the printer answers, the window is stuck. Closing during an operation is handled by polling on a timer until the work finishes. The window should stay responsive while the printer works. Nothing else should start, and the workspace should not be replaced, while an operation runs. Closing should simply happen once the operation has ended.

Today runOperation sets operationRunning_, calls the printer side through callPrinterSide (which wraps the call in a try/catch and shows any std::exception as a critical message), then clears the flag. Everything blocks in between. Because the call blocks, a close request that arrives meanwhile is parked in closePending_. The closeRetry_ timer then polls retryPendingClose every kCloseRetryMs. isBusy also asks actions_->busy(). I'm changing the PrinterActions calls to take a Done callback: startUp, detect, sendModified and recoverFactory. presentPorts instead gets a callback that receives the ports. With that, the window can mark itself busy_ and clear it when the printer side calls back.

A single flag then answers isBusy. EnablePrinterCommands also checks busy_, so the commands go off for the whole operation. operationEnded replaces the timer: if a close is pending, it closes right away, and the retry timer disappears. startOperation takes a lambda for presentPorts, which isn't a member-pointer shape. Its callback must call done first and skip opening StationWindow when closePending_ or shutDown_ is set. Form_Load runs startUp as an operation, so tests must wait for the window to become idle after show. I also need to check closing during a detection. The port selection window has to stop its detection and close once that ends, with the main window waiting for it.